When I'm editing a staff member and click a different person in the staff list, the form switches to them right away and my unsaved typing is silently lost. Picking another member should first offer to save the edits, and cancelling should keep me on the current member with my typing intact.

Right now ShowSelected just takes the first selected item's text and calls ShowStaff with it, regardless of whether the form is in an edit or add mode. QueryLeave already exists and is what asks about unsaved typing when leaving the view, so the list should go through it too whenever m_mode is not Mode::None. If the user cancels, I restore the list selection to m_shown under a QSignalBlocker so the restore doesn't re-enter this slot. Reselecting the already-shown member while editing should do nothing. There is a catch: saving probably re-lists the staff, which can invalidate the selected item, so after a successful QueryLeave I reselect the chosen member by name with SelectStaff rather than trusting the old item. If that fails, I fall back to ShowStaff.

Tests need to pin down two things. Cancelling a switch keeps both the name and the typed phone. Answering No drops the edits and shows the new member. An existing test that selects Kim while edits are pending now triggers the prompt, so it needs an answer queued.